Many HTML parser, style and render tests compare failure messages such as "KvHtml 3209.84" character for character. The two numbers appear to encode a position inside the implementation, so any unrelated edit to that code shifts them and breaks dozens of expectations that have nothing to do with the edit. The tests should still check that each bad input is refused, and should still check any descriptive tail such as "; td in root html body", but they should no longer depend on where in the source the refusal happens. A few very small tests can also be folded into related neighbours.

Right now `ParseFailure` returns `TParsed(text).FError` unchanged, and `Layout` returns "error: " followed by the raw `e.what()`. The `Failures` test holds a table of input and exact error pairs. `WordOf256CharactersIsTheLongest`, `NestingDepthIsLimited` and `AParseFailureSticksUntilTheNextLoad` also compare full strings like "KvHtml 2738.75" or "KvHtml 3215.74; div nested deeper than 256". The style and render tests do the same. Those numeric pairs look like a line and column inside the implementation, probably the spot where the failure is raised. So they change whenever code above them moves, even though the behaviour under test stays the same.

I want to normalise the position in one place and not edit every assertion by hand. I plan to put a `WithoutPosition` helper in the test support file. It uses a regex anchored at the start, "^KvHtml [0-9]+\.[0-9]+", replaces the match with "KvHtml N.N", and uses `format_first_only`. Because the pattern is anchored, an empty string (the success case) passes through as "", so `ParseFailure(...) == ""` still works. Any tail after the numbers is kept, so the "; span in root html body p" kind of detail is still asserted. `ParseFailure` and the catch in `Layout` both go through the helper. The header probably needs a declaration for it, and I still need to check that.

Another option is to check only that the message starts with "KvHtml", or only that some failure happened. I don't want that, because the descriptive suffixes tell which element or attribute was refused, and they stay stable across edits. Keeping the exact positions and regenerating them on each change is the current pain, so that is no real option either. The cost of normalising is that inputs which fail with a bare position can no longer be told apart by which check fired. For those I keep a plain list of inputs that must all yield "KvHtml N.N". The four inputs with suffixes keep their own assertions. The same split applies to the `RefusedDeclarations` style list.

`AParseFailureSticksUntilTheNextLoad` needs more care. I normalise only the first `Measure` result against the expected text. Every later check, including the second `Measure`, `FailText()` and the `InternalText` of `ComputeHeightForWidth`, compares against the full first error, position included. That makes the test stronger: it proves the very same failure is replayed, not just one that looks alike. `BackgroundImageWithoutRepeatFails` wraps its `InternalText` result in `WithoutPosition` too.

While I'm here, I'll fold a few tiny tests into related ones and rename the hosts to match. The comment-ends-at-first-'>' input gets appended to the nbsp test, and its text run is then found with `Find(..., "text", 1)`. I need to confirm that index 1 really is the second paragraph's text. The start-tag test joins the plain-text test. Elsewhere, meta joins attributes, the empty document joins the id index, colour-with-blanks joins the heading style, unresolved images join background tiles, and head joins hit testing. In each case but the comment, which shares the nbsp test's input, the merged part gets its own local variable, so nothing it sets up clashes with the host test.

The tests should pin down that every listed input still fails, with the suffix intact where one exists. They should pin down that success stays an empty string, and that a sticky failure is byte-for-byte the same on every repeat. One last check: no message carries a second "KvHtml n.n" that ought to stay. `format_first_only` together with the anchor means only the leading one is touched.